The mind map viewer lacks several navigation and focus features found in comparable editors. The arrow keys do not move the selection between topics. Animated scrolls, such as bringing a topic into view, jump at once instead of moving smoothly. There is no way to fit the view to the selected branches, only to the whole map. There is no way to fold the map down to a given level in one step. There is no focus mode that dims everything outside the selection. These are wanted so that large maps can be read and moved through with the keyboard.

Today ScrollByDelta ignores its animate flag and calls ScrollBy for every nonzero delta. The header comment says animated scrolls move at once until there is an animator. EnsureVisible and the centring calls pass animate through, but nothing uses it. I am adding a scroll animator that runs on the viewer's clock. It needs a timer, so NextTimerDue has to fold its due time in with the deselect and long-press timers. Tick has to advance it and then call TimersChanged, so the shell reschedules. The existing NextTimerDue picks the minimum of two optionals. I am rewriting it as a loop over three, which keeps the same result for the old two.

The hard part is stopping the animation. It counts pixel deltas at the current scale, so SetZoom must stop it before the scale changes. Any zoom-and-fit path should stop it too. So should user input: wheel events, key presses and CancelOperation. A new scroll request should also stop the running one first. The animator starts from wherever the view currently is, so chained requests don't jump. StopScrollAnimation calls TimersChanged only if the animator was running, so idle input does not add timer churn.

Keyboard navigation is a separate navigator object built over the document. Its callback calls EnsureVisible(element, true), so arrow moves scroll smoothly. KeyDown maps Left, Up, Right and Down to it before the existing page keys. The existing early return on shift stays, so shifted arrows still fall through to the caller.

For fitting the selection, ZoomToFit already holds the zoom-and-centre math after its bounds check. I am moving that math into a private FitMapRect and feeding it either CachedBounds or the bounds of the selected branches, so the two fits cannot drift apart. The bounds check becomes a negated `>=`, so a NaN width or height is rejected too. A selection with no bounds is an empty optional and does nothing. An empty selection returns early.

FoldToLevel delegates to a folding helper that does one document update. The benchmark's layout_passes counter checks for one layout pass per step, and the benchmark counts repaint requests too.

Auto focus is a separate focuser with a mode. Its mode-change hook invalidates the buffer and then calls the new OnAutoFocusChange event. SelectionChanged normally repaints only the tools when topics alone change. With focus active the dimming depends on the selection across the whole map, so it must invalidate the full buffer. The paint side marks focus in RefreshBuffer and supplies IsDimmed.

Tests should pin down several things. An animated ScrollByDelta reaches the full delta after the animation, and a non-animated one scrolls at once. A zoom change, a key press or a wheel event mid-animation stops it, and NextTimerDue reports the animator's due time. The arrow keys move the selection. FitSelectedBranches does nothing without a selection. FoldToLevel costs one layout pass. Changing the focus mode fires the event once, and setting the same mode does not.